Each benchmark program sets itself up on its own. It sets SDL's video and audio drivers to dummy, initializes Google Benchmark and rejects unrecognized arguments. It also defines its own console reporter that keeps one aggregate time per case, keyed by name and arguments, for its summary. The location-frame benchmark keeps medians of wall and CPU time. The text-layout benchmark keeps least CPU time. These near-identical copies drift apart and make each new benchmark repeat the same boilerplate. The start-up and the reporter should be shared, and each benchmark should only choose which aggregate it summarizes.

Today this benchmark's main sets the SDL hints for dummy video and audio, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs everything through a local MedianReporter. That reporter forwards to ConsoleReporter::ReportRuns. It also records, under "function_name/args", the adjusted real and CPU time of either the "median" aggregate or the single iteration run when repetitions are at most 1. The summary code looks keys up in the reporter's medians map and treats a wall time of 0 as missing.

The other benchmark has the same structure with a LeastTimeReporter. That one keeps only CPU time and keys on the "min" aggregate. The only real differences are the aggregate name and whether wall time is kept. So I'm folding both into a shared BenchEngine::AggregateReporter. It takes the aggregate name in its constructor and stores a Times of wall and CPU in a times map. Keeping both fields costs nothing, and the min-based caller just reads .cpu. A templated or virtual-hook reporter would be more machinery than a string parameter needs.

The start-up sequence moves into BenchEngine::Start(argc, argv), which returns false when the caller should exit with 1. It has to keep the order: hints first, then Initialize, then the unrecognized-argument check. In the other benchmark, Initialize and the unrecognized-argument check now run before the setlocale calls rather than after them. That should be harmless, because Initialize only parses flags, but I want to confirm it. The shared header and its definitions still have to be written, and both benchmarks' build targets need to pick them up. I should check whether <map> and similar includes are still needed locally once the reporter class is gone.

Edge cases stay as before. A run without repetitions must still be recorded from its RT_Iteration entry. With repetitions, only the named aggregate may land in the map, so per-repetition iterations and other aggregates like mean or stddev must not overwrite it. Keys must still be "function_name/args" so Key() and the text-layout lookups keep matching. Here the find lambda keeps its wall > 0 guard. The other file's guard moves from the bare value to .cpu <= 0.

A test, or a careful manual run, should confirm a few things. With --benchmark_repetitions set, the stored times equal the median (or min) row the console prints. Without repetitions, the single run is stored. An unknown flag still makes the program exit with 1. The printed summaries should match what the old reporters produced for the same runs.